Both iLBC modes, 20 ms and 30 ms, use the same SDP encoding name, and the engine tells them apart by name alone. Every iLBC offer is therefore read as the 30 ms mode. A call set up on iLBC 20 ends with one side decoding the wrong mode and hearing nothing. Negotiation should pick an iLBC codec only when the peer's mode matches one we listed. Our own SDP should state the mode for each iLBC format. The negotiation tests should cover mode matching, and the two-engine iLBC call test should cover both modes, not only 30 ms.

Today SdpNegotiation::Negotiate walks the peer's audio formats in the peer's order. For each one it looks for an entry of ours with the same encoding name, ignoring case, and the same clock rate. It then resolves the codec id with SdpPayloads::CodecForEncodingName, using the peer's name alone. For iLBC that lookup always returns the first iLBC entry, codec 27, the 30 ms mode. So a peer announcing mode=20 gets 30 ms from us. The comment there admits the lookup is by name alone. The call test's header says the same thing, which is why it only runs the 30 ms mode.

The fix is to resolve the codec from the encoding name plus the format parameters, so the fmtp mode picks between 27 and 28. Both sides must resolve to the same entry. Comparing names is not enough, because our iLBC 20 and the peer's iLBC 30 have the same name and rate. So I resolve both theirs and ours with the same name-and-parameters lookup. If the two differ, or the peer's lookup returns kNoCodec, the search continues. I could special-case iLBC inside Negotiate instead, but a parameter-aware lookup keeps the payload table as the one place that knows codec identities.

The edge cases come from the iLBC rules. A format with no mode means 30. The fmtp line may carry other parameters, a different case and blanks, so "foo=1; MODE = 20 " must still read as 20. An unknown mode such as 25 must match neither entry. A mismatch on one peer format must fall through to the peer's next format, whether that is another codec or a second iLBC line with the other mode. When we list both modes, the peer's mode picks. The lookup probably also has to depend on the parameters being parsed per payload type, which SdpDescription needs to provide; I still need to check that.

Our side has to change too. SdpBuilder currently writes only an rtpmap per codec, plus the telephone-event fmtp. Without a mode line, a peer takes either of our iLBC formats for 30 ms, and our own negotiation reads our last SDP the same way. So the builder must write "mode=20" and "mode=30" fmtp lines after the iLBC rtpmaps, and its class comment must say so. The SdpNegotiation header comment gains the iLBC mode condition.

For the negotiation tests, the table-driven loop in PeerOrderDecides is worth pulling out into a helper. That way a new IlbcModeMustMatch test can reuse it rather than copy it. The cases pin down the following. Engine-to-engine agrees on 28 over payload 98 and on 27 over 97, which checks that our own output round-trips. Explicit modes, a missing mode, and messy parameters all resolve as described above. Both-listed follows the peer. Mismatches and unknown modes give NoCommonCodec with 255 for codec and payload type. Fall-through reaches PCMU at 0, and a second iLBC line on 103 is chosen when the first has the wrong mode.

A builder test should check that codecs {28, 27} come out as payload types 98 then 97, each with its mode fmtp. The SIP iLBC call test becomes parameterized over both modes, keyed by codec, payload type, bytes per frame and timestamp step. Each mode then has to prove tone both ways and well-formed packets.